The message table cannot show which message in the open DBC file a captured identifier belongs to. The user has to look each ID up by hand. I want a column with the DBC message name for each row. Like the Data, Period and Rate columns, it should be possible to hide it from the header menu, and that choice should be remembered for the next table.

Today the model appends three tracked columns after the fixed MessageColumn ones: Data, Period and Rate. The view lists exactly those three in kOptionalColumns. Each entry has a settings key and a menu action name, so the header menu builds its entries from that array and remembers them. I am adding a fourth column, kDbcMessageColumn, at kDataColumn + 3, and bumping kColumnCount. Its data does not come from the change tracker. It comes from a SignalDatabase the model is given through setSignalDatabase, looked up by the row's id and extended flag. The column must be checked before the kDataColumn branch in data(), because it also sits at or above kDataColumn. When no database is set or no message matches, the cell is empty. Setting a database emits dataChanged over the shown rows so the names appear at once.

In the view I add the column to kOptionalColumns and give it a width. The tests have to follow. The header menu test should now expect a fourth entry, "mnuColumnDbcMessage DBC Message [x]". It should stay checked in the next view after Data and Rate are hidden. The header titles test should end with "DBC Message".